The course card's percentages lose detail. An accuracy of 0.755 shows as a rounded whole number, not 75.5%. Near-complete or near-zero rates are also forced to 99% or 1%. The card should write the rate the server sends, to a few significant digits, so users see their real figures. A non-number should still show 0%.

Today getPercentText returns "0%" for a rate that is not finite. Otherwise it multiplies by 100, bounds the result and rounds it to a whole number with qRound64. It then clamps with a small slack: anything short of 100 can never read 100, and anything above 0 can never read 0, so 0.9999 shows 99 and 0.755 shows 76. That rounding and clamping is the problem. The card should show the server's figure, not a whole-number approximation.

I will keep the isfinite guard, since a "nan" read from text still needs a visible 0%. For everything else I will format rate * 100 with QString::number in 'g' mode with 6 significant digits. That gives 75.5%, 12.3457%, 33.3333%, 99.99% and 100%. Trailing zeros are dropped, so exact values read cleanly, and the clamps become unnecessary. One thing to check: with 'g', a very large or very tiny value could switch to exponent form. The card's progress bar should probably keep the whole part of the rate, and callers using this text for the bar need a look. A data-driven card test should pin both the texts and the bar value.